Forms open exactly where the layout positions them, even when that spot lies partly off the screen or under a desktop panel. At a display scale of 2, for example, the main window can open partly off the free area. Every program window should open inside its screen's free area, the part the panels leave. A window that already fits should stay where the layout puts it. A window that does not fit should move in only as far as it must, keeping its title bar reachable.

Today SetPosition just calls move and Show calls show, raise and activateWindow. Nothing checks the result against the screen, so a window laid out for a large desktop can open off the edge when the screen is scaled or a panel takes space. I want a pure function that takes the frame rectangle and the screen's availableGeometry and returns a top-left clamped into the area. When the frame is larger than the area, the top-left must win so the title bar stays reachable. Keeping this as a free function lets it be tested with plain rectangles, with no windows involved.

The form then applies that clamp in Show and again in showEvent, because windows shown by other paths never pass through Show. The screen comes from screenAt at the window's centre, so a window on a second monitor is measured against that monitor. Before the window system has framed the window, frameGeometry equals geometry, so I add PM_TitleBarHeight above the client area as an estimate. A test should cover cases that fit, off the top-left, under a top panel, larger than the area, and on a second screen. It should also show every program window and check it lands inside the free area and keeps its designed position when that already fits.